The test sources have drifted from the project's formatting style. Some Qt include blocks are out of alphabetical order, and some single-line `if` statements put their body on the same line while the `else` branches sit on their own lines. Bring the tests back in line with the house format so formatter checks pass and reviews stay free of noise.

In the frmProgram test, the include block lists QDateTime, QTemporaryDir, QLabel and QFileInfo after QToolBar, so it is not sorted. In unsavedTextSurvivesEveryWayTheEditorCloses, the `cmdburstpro` branch keeps its click on the `if` line, while the `close` and `else` branches are broken onto separate lines. Both patterns look like what an auto-formatter would rewrite. The Memoryaccess test has the same problems: QLabel is out of order, two `if (write)` statements put their bodies on the same line, and long `newRow` chains run past the column limit. I will apply the formatter's output rather than hand-editing, so the result matches what a format check expects.

Behaviour must not change. Each include is only moved, never dropped. The if/else chains keep the same conditions and bodies. The `newRow` data strings stay byte-for-byte identical, because the tests compare them exactly. Running the existing tests should be enough to confirm nothing shifted, and no new test is needed. Other test files probably drifted too and need a look.